Start-up is slow with many images because each one is read and decoded in turn before the next begins. Decoding should run on several threads, but the result must look as it does today: the texture list stays in sorted file order with correct sizes, and each image's log lines, including its own failure reason, still follow its "Reading File" line. A broken or unreadable image must still be drawn as the debug image without failing start-up. Separately, an unrotated image drawn at exactly its own size should not force its smaller mip levels to be built before it is drawn, because it never samples them.

Today `TextureList::Load` sorts the folder entries and then handles each file completely in one pass. It reads the file with `Render::ReadWholeFile`, decodes it to RGBA with the local `Decode` (which calls `stbi_load_from_memory` and logs the stb failure reason with the path), uploads it with `Upload`, and frees the pixels. All of this runs serially, so the total time grows with the decode time of every image. The OpenGL upload has to stay on the thread that owns the context. Reading and decoding do not touch GL, so those are the parts to spread across threads.

I am moving reading and decoding into a shared decoder in the graphics code, taking the `DecodedImage` struct with it, and leaving `Upload` here, now taking `Render::DecodedImage`. Load builds the list of full paths and their string forms, then hands the paths to a decode routine that calls back once per image with its index. My intent is that the callbacks arrive in index order on the calling thread, so uploads, log lines and `records` all follow the sorted order. Logging inside the worker, as `Decode` does now, would interleave one image's lines with another's. So the decoder stores the failure text on the image, and the callback logs it after "Reading File". A read failure is a separate `unreadable` flag, which keeps the existing "Failed to read file" message. The decoder also owns the pixels now, so the `stbi_image_free` call goes away. Inside the lambda, each `continue` becomes `return`, and `fileName` becomes a string taken from `entries[i]`.

For edge cases: an empty or oversized file must still produce a decode error and not a crash. Text that is not an image and a PNG cut off after its signature must each keep their own stb reason. The debug.png index has to be computed as before, which works only if the callbacks do not run at the same time.

The second need is in `PrepareForDraw`. It builds mipmaps unless `texelsPerPixel * 1.4143 < 1`. For a sprite drawn at exactly its own size, texelsPerPixel is 1, so it builds the levels first, even though an unrotated quad at one texel per pixel only ever magnifies from level zero. The square-root-of-two margin exists only because the driver may measure a rotated quad as shrunk. I am adding a flag for axis-aligned draws. With the flag set, levels are built first only when texelsPerPixel is strictly greater than 1, and otherwise the image waits for the background builds. The rotated path keeps the margin unchanged. `SpritePass::Queue` sets the flag when the world matrix's off-diagonal terms `world[0][1]` and `world[1][0]` are both zero. That still counts mirrored or unevenly scaled quads as aligned, which is right, because their edges still follow rows and columns.

I considered dropping the margin altogether, but a turned draw really can be measured smaller, so the margin stays for that case. I also considered a tolerance on the rotation test. Exact zeros are what an unrotated transform produces, though, and a false "rotated" only costs an early build.

The tests should pin down both behaviours. For loading, I want a dozen files mixing good PNGs of different widths, text files and truncated PNGs. The test checks that the record names and widths match file order, and that each broken file's reason ("unknown image type" or "first not IHDR"), its texture failure and its debug-image line follow its own "Reading File" line. For mipmaps, a 64×64 stripes image drawn at 64×64 pixels should render without levels, and its pixels should not change once the levels are built. The same sprite rotated by 0.3 should have its levels built on the first frame.